The command exchange code keeps its state in one hidden per-run object: the command and attempt counters, the reply limits, the log callback and the serial port behind the packet reader. Because of that, two ports cannot be driven side by side, and a test has to set up global run state before it can exercise a single exchange. I want each connection's state owned and passed explicitly, so separate connections never share counters or ports. Every caller, not each call site, should also be able to log without first checking whether a logger is installed.

Right now `RunAttempt`, `SendCommandPacket`, `ExecuteCommand` and `ConfirmCommand` all reach through `ProtocolState()`, which resolves to `RunBound<ProtocolRunState>::Current()`. `SendCommandPacket` resets or bumps `m_nCommandAttempt` and `m_nCommandNumber` there. `RunAttempt` accepts a reply only if it is a 5-byte status packet whose number matches that same global counter. `CancelledInFlight` asks the singleton `PortByteSource()` whether the port was cancelled, and `PortPurge()` clears whatever port is current. Every log call is wrapped in a check that `ProtocolLog` is non-null, and the callback gets a format string and varargs.

The coupling is the real problem. The counter that decides whether a reply belongs to the current command is process-wide per run, and so is the port. Two links in one run would step on each other's command numbers and read each other's bytes. I could swap the `RunBound` current value around each call, but that keeps the hidden dependency and makes it easy to forget. Passing a channel object that holds the port, limits, counters and log callback makes the dependency visible in every signature. Each exchange then works only on what it was handed. The packet layer gets the same treatment: `SendPacket` and `ReceivePacket` take the channel, and the static byte-source singleton becomes a `PortByteSource` class wrapping a given `SerialPort`.

For logging I'm adding a `Log` member on the channel. It returns early when no callback is set, formats the arguments, and hands the callback one finished string. That lets `ExecuteCommand` drop its `if (!ProtocolLog) continue;`. That `continue` only skipped the log calls after it, and `Log` returns early without a callback, so removing it doesn't change behavior. The "Retry." message on the first failed attempt, the "." on later ones and the final "OK" after a recovered exchange all keep level 0 and their text. The formatting needs care. The first `vsnprintf` sizing pass consumes the `va_list`, so I take a `va_copy` before it and format from the copy. A negative length, meaning an encoding error, should give an empty line rather than a huge allocation. The second call writes `size() + 1` bytes into the string's buffer, which also covers the terminator slot. Both lists have to be `va_end`ed. Other files build their messages through the same string-taking callback, for example the packet code's `LogError`, and the transfer code uses `channel.Log` at level 2.

What else moves: the header declarations, `packet.h` pulling in the channel type, the serial port helpers taking a port argument, and the transfer and address commands. Those commands read `channel.limits.commandReplyMs` now, where they used the global `Limits()` before. `ProtocolState()` and `Limits()` go away. Any remaining callers will break at compile time, which is what I want, but I still need to look through the whole project to update them.

A subtle point: the reply check compares against `channel.m_nCommandNumber`, so the channel passed to `ReceivePacket` must be the same one `SendCommandPacket` incremented. Taking it once per exchange and threading it through `RunAttempt` guarantees that. `ConfirmCommand` always sends with retry 1, so it reuses the current command number and only bumps the attempt. That stays the same.

Tests should show that two channels keep independent command numbers, and that a status reply carrying the other channel's number is rejected with `kPacketNotRecognized`. A channel with no log callback must run a failing exchange without crashing. `Log` should produce the exact formatted text, including messages longer than any fixed buffer. A cancel on one channel's port should end only that channel's exchange with `kUserCancel`. The retry log sequence ("Retry.", then dots, then "OK") should come out unchanged.